Every widget is now fully built, yet the widget table still carries a per-widget "built" marker, and the comments still describe shells that fail Create and get dropped silently. Retire the shell notion so the table and its comments describe widgets as they actually are.

WidgetInfo has a bool built, and the comment on it says that while it is false the widget is a shell: Create fails and the frame drops it without a box. The header comment speaks of "a built widget's files", and the widgets' umbrella header and the frame's loader comments describe the same shell scheme. With no shells left, the flag is dead weight, and it invites a wrong value. I'm removing the field instead of leaving it true everywhere. A loader that fails silently is still expressed by a null failText, so the distinction the flag once made is still available.

Dropping a member from an aggregate changes every initializer. Each row in WidgetTable.cpp needs its trailing built value removed. Any reader of .built needs a look too: probably the frame's BuildWidget and ReportLoadFailure, the resource generator's check, and the tests. ReportLoadFailure should then decide on failText alone. A test should pin that a widget whose Create fails is dropped, and that the box appears only when failText is non-null.